Across the code base, short statements are packed onto the same line as their controlling `if`. In this logging code, for example, the early returns and the single appends sit right after the condition. Other files do the same, and some also have single-line function bodies and `case` labels with their `return` on the same line. This makes the layout inconsistent, hides control flow when skimming, and makes changed conditions awkward to review. I want one layout everywhere: a controlled statement always goes on its own line under the condition. Behaviour must not change at all.

The helpers in this file all follow one pattern: a guard condition and its consequence on a single line. `AppendFormatted` appends only when `snprintf` returned a positive count. `AppendWithoutLineBreaks` skips `'\r'` and `'\n'`. `WriteText` writes only non-empty text. `AppendLine`, `OpenDebugLog` and `OpenErrorLog` return early when `fopen` gives `nullptr` or when `FileExists` is true. `SplitFileName` caps `base` and `extension` at 255 characters. `ExpandLogFormat` breaks on a trailing `'\0'` directive. Elsewhere in the same file, multi-statement bodies are already braced and indented, so the one-liners are the odd ones out.

The need is consistency and readability, not a defect. Similar one-liners appear in the fuzz harness, the errno-to-Windows-error mapping, the fuzz input class and the settings store. Those also have `case X: return Y;` forms and function bodies collapsed onto the signature line. I want to settle on one rule for the whole tree: the controlled statement goes on the next line, indented one level. Case labels and short functions get the same treatment. Doing this file alone would leave the inconsistency in place, so the sibling files change alongside it. This is probably best enforced through the formatter configuration, so it doesn't creep back. I still need to look at how formatting is configured in the project before relying on that.

One option is to add braces around every single-statement body as well. I'm not doing that. The existing style already uses unbraced single statements, and adding braces would roughly double the churn without adding information. It would also make the change harder to confirm as purely mechanical. Breaking the line alone shows the control flow clearly, and reviewers can see at a glance that every statement is the same as before.

The edge cases are the trailing comments. "the line is lost; logging never fails its caller" after the `return` in `AppendLine` and "a lone "%" at the end writes nothing" after the `break` in `ExpandLogFormat` carry real intent. They must stay attached to the statement they explain, on the new line, not drift up to the condition. I also need the long conditions to stay intact when the body moves down. These include the `nFileSizeHigh == 0 && nFileSizeLow <= kDebugLogLimit` test in `OpenDebugLog` and the separator test in `SplitFileName`. Every comparison and limit stays exactly as written: the 255 caps, `sizeof buffer - 1` and `kDebugLogLimit` must not change. Nothing here touches `LogMutex`, `MutexHandleLock` or file open modes.

Beyond this file, the same rule applies to every remaining single-line `if`, `case` and out-of-class short function body in the sibling files. That means the `ShareTable` checks, `TextToInt`'s saturation, `CaseInsensitiveLess`, the `SettingsStore` members and the fuzz harness aborts. A partial sweep would undercut the point, so I'll run the formatter over the whole tree instead of hand-editing selected spots.

Since the goal is zero behavioural change, a new test would pin down nothing new. The check is that the build produces the same behaviour: existing unit tests and the fuzz targets for status-list printing and log formatting should pass unchanged. If the project has a format check, running it should report nothing left to fix, and reformatting a second time should be a no-op.